Values rounded to their uncertainty keep a digit too many. With an uncertainty of 0.1 the tenths still show, though that digit is not known to half a unit. The last digit written should be known to within half a unit, as a typed number's is. A typed number, whose uncertainty sits a hair above half its last digit, must still keep that digit.

In roundedToUncertainty the place is now floor(log10(2 * uncertainty)). That picks the largest power of ten not above twice the uncertainty, so the unit can be as small as a tenth of 2u. For u = 0.1, 2u = 0.2 gives place −1, and the tenths stay even though they are uncertain by more than half their unit. I want the smallest power of ten at least 2u, which is a ceiling. A bare ceil breaks typed numbers, though. Their uncertainty is half the last digit plus a small rounding margin, so 2u lands just over 1 and ceil would drop the digit. Subtracting a small tolerance in decimal places, 0.04, before the ceiling lets 2u up to about 10^0.04 keep the digit, and larger values round one place coarser.

Tests should pin down several cases. u = 0.5, and u slightly above it, should keep units. u = 0.1 should now round to units where it kept tenths before. u = 0.55 should round to tens. An exact 2u = 0.1 should keep tenths. The ExactPowersOfTen cutoff and the zero-uncertainty early return stay unchanged. Callers' expected output probably needs a look, since some values now show one digit fewer.